Every recovery engine (deep FAT, fast FAT, fast NTFS, deep NTFS, carving) picks the folder for a new scan log by asking the process-wide scan log registry for its current folder. Each engine then builds a unique name in that folder by hand. Because of this, an engine cannot be pointed at a different log folder, and it cannot run or be tested apart from the global singleton. Each engine should write its logs into the folder it was given and fall back to the registry's folder only when none is set. Behaviour when an explicit log name is given should stay the same.

Today BeginDeepFatLog builds a bare CScanLog. When logName is empty it computes a unique name by calling FreshLogName on CScanLogRegistry::Instance().CurrentLogFolder() and the ScanLogName for kDeepFat at m_partitionStart, then opens that. The fast FAT, fast NTFS, deep NTFS and carving engines repeat the same three-line pattern. That is the root of the problem. Every engine reaches into the singleton for the folder, so there is no way to give one engine its own folder. The fresh-name logic is also copied five times.

I want the folder to belong to the log object. CScanLog gets a constructor that takes a folder string and normalises it with a trailing slash. Its Folder() returns that string, or the registry's current folder when the string is empty, and OpenNewLog wraps FreshLogName(Folder(), name) and OpenLog. The engines then pass m_logFolder and call OpenNewLog with just the ScanLogName. I could instead pass the folder into each engine's own FreshLogName call, but that keeps the duplication in five places. Moving the rule into CScanLog gives one place that decides where a fresh log goes. The engines then no longer need scan_log_registry.h. The fallback to the registry keeps engines with an empty m_logFolder behaving as before. I still need to check that m_logFolder exists on each engine and defaults to empty.

When an explicit logName is passed, the code opens it directly and does not touch the folder logic. I'm turning the deep FAT ternary into an early return so it reads like the other engines. CFileTypeRecovery's reopen paths also construct CScanLog with m_logFolder, even though they open a named log.

While I'm in the deep FAT file, I'm replacing the repeated FatEntryView(data.Sub(0, kFatEntryBytes)) with the FatEntryAt(data, 0) helper. The fast FAT engine is getting the same kind of helper cleanup.

Tests should check three things. A fresh log lands in the given folder, and a folder with no trailing slash still ends up under it. An empty folder still uses the registry's current folder. An explicit name opens unchanged.